When a subset collapse inside the parallel BED filter returns the wrong number of words, the error message reports that count. The count is written to a plain variable from many worker threads at once, alongside a separate atomic flag. That is a data race, and the number in the message can be wrong or inconsistent. The error should report a word count that one of the failing rows actually produced, with no racy shared state.

Right now `decide(i)` runs under `tbb::parallel_for`. For the `OrderedSubset` strategy it calls `collapse_packed_row_subset`. When the returned word count differs from `(out_bps + 7) / 8`, it writes `bad_words` (a plain `size_t`) and then sets the `words_mismatch` atomic flag with relaxed ordering. Several rows can fail at the same time, so unsynchronized writes to `bad_words` race. After the loop, the main thread reads `bad_words` only after checking the flag, and only the `parallel_for` join publishes the value. The fix is to carry the count inside a single atomic. I could make `bad_words` atomic and keep the flag, but then two atomics would have to agree with each other. Instead I fold both into one `std::atomic<size_t>`: it holds 0 when nothing went wrong and `words + 1` otherwise. The +1 lets a mismatch where `words` is 0 still count as a failure.

When several rows fail, whichever store lands last wins. That is fine, because any one real bad count is a correct thing to report. Relaxed stores are enough here, since the `pool.execute`/`parallel_for` join comes before the load. The report subtracts 1 before formatting, and the message text stays the same. In theory `words + 1` could overflow if `words` were `SIZE_MAX`, but that is not realistic for a word count. A test should force a collapse mismatch, including one that returns 0 words, and check that an error is returned with the right "got"/"expected" values.